The player window's tests (frmPlay) have grown long and repetitive. There are seven separate cases plus a fixture class just to open the player from the main window. Each case writes its own GIF, shows the window and checks one fact per line. That makes them slow to read and brittle, since many pin exact twip geometry and window-manager activation. I want a short file that still checks what matters: captions, playing at the GIF's own size, frame delays and colours, the loop rule, pause, reloading on Play, silently ignoring a non-GIF, Load with cancel, and the Tools menu and toolbar opening the player.

Today each test in this file repeats the same setup. It writes a flat GIF into the temporary dir, calls show, sets txtPlay and clicks OKButton or calls OKButton_Click. It then checks frame index, delay and colour with three or four separate asserts. The coverage is spread over seven tests. ControlsSitInTheStrip checks the buttons' and the file box's twips rectangles and the resize behaviour. BecomingTheActiveWindow depends on a real window manager handing activation to another QWidget and back. The opener test needs its own ShowPlayerTest subclass with an Opened struct. The sibling main-window and layout tests are being folded into fewer, denser cases, and this file should read the same way.

My plan is to give the fixture two helpers. play() removes a.gif, writes a fresh flat GIF with the given size, delays and loop count, puts the path in txtPlay and clicks "&Play". Removing the file first also covers "the file changed meanwhile", because the second play rewrites the same path. shown() folds the observable state into one string: frame index, shownFrameDelayMilliseconds, and "ok" or "wrong" for whether the bottom-right pixel equals flatColour(frame). That lets a run of frames read as "0:50:ok 1:100:ok 2:300:ok 0:50:ok". A wrong frame, delay or drawing shows in one readable mismatch. Checking the bottom-right pixel keeps the old check that the whole 120×60 area is painted. The player is built in the member initializer and shown in SetUp.

I considered keeping the pixel geometry and resize assertions. They mostly restate the layout constants, though, and the layout suite covers pane fitting. So I keep the captions, checked with expectCaptions, and whether the view starts hidden and then sits at QRect(0, 0, 120, 60). I drop the activation test. It is timing- and window-manager-dependent, and the Play path it reaches is exercised directly. The missing-file and empty-name cases collapse into the single non-GIF text file, which still proves nothing plays, no GIF is held and no message box appears. I still need to confirm that expectCaptions exists in the shared test support, or add it there.

The edge cases need exact counts. Before the timer check, the loop of four steps calls showNextFrame four times, so the view sits on frame 1. Waiting for frame 2 proves the real timer advances it. For the loop rule I iterate over no loop block and a count of 1. Without a block, two advances leave it animating and a third stops it. With a count of 1, five advances leave it animating and a sixth stops it. Both end on "2:20:ok". Pause after one advance must hold "1:100:ok".

For Load, I queue a cancel and then b.gif in dialogs.fileAnswers. After the cancel, txtPlay still ends with text.gif and nothing animates. After the second answer it plays b.gif. dialogs.messages() must be empty, and the first call's filter is still "Animated GIF Files(*.gif)|*.gif".

The main-window case moves onto the plain WindowTest fixture. A local lambda passed to setWindowRunner records each opening as "box|playing" or "box|still" and collects the dialogs into a set. The expected list is then one comparison across three triggers: empty and still, not-made.gif and still, made.gif and playing. The set must hold exactly one window, since it is made once and shown again. No dialog calls may occur, and after the runner closes the window, PlayGif1 must have stopped animating.